The inverse-scan table in this file is built from its own private copy of the 64-entry zigzag order, while the shared VLC code already defines that order. Two copies of the same table can silently drift apart. It should be defined in exactly one place.

Right now the constexpr constructor of ScanPositions declares a local 64-entry zigzag array. It fills at[] so that at[zigzag[k]] equals k, which maps each raster position to its scan index. The same ordering is probably already public as vlc::kZigzag. If the two ever differ, the coefficient positions used here and the ones the VLC coder uses would no longer match. That kind of bug shows up only as corrupted blocks. I'll drop the local array and index through vlc::kZigzag. The loop shape stays the same.

Since kScanPositions is constexpr, vlc::kZigzag has to be usable in a constant expression, meaning a constexpr array. The header that declares it has to be included here, and I still need to check both. A test should check that kScanPositions.at[vlc::kZigzag[k]] == k for all 64 k. That proves the mapping is a proper inverse with no collisions.